The wide paths' selection and grey window search are tested through one hand-written source per ISA level. Nothing checks that this set matches the library's kernel tables, so a level can be added or dropped on one side and its search can run untested. The search is also never tried at the lengths where its behaviour changes: too few codes for any sample, and more codes than the gathered list can hold. Tests should tie the tested levels to the tables and cover those lengths. They also need to follow the renamed floating-point flush constant, whose old name was x86-specific.

Today the GreyWindow tests loop over palvex_test::wide_parts() and compare each level's select and window against sorting. They call these under palvex::FpEnvScope with kMxcsrFlush. The WideParts objects come from wide_parts_<level>.cpp files, each defining WIDE_PARTS_LANES, WIDE_PARTS_ISA and WIDE_PARTS_NAME. The kernel tables come from the build's own list of levels. So two lists stand side by side, and nothing in the tests notices when they drift apart. The Kernels tests only check that active_kernels() equals kernels_for(best_isa()).

I am moving the parts onto the build's list. Each level now compiles the wide_parts_level header with that level's flags, in a unit that expands PALVEX_LEVEL_UNIT. Since both the tables and the parts now come from one list, I want a test that states this and fails if someone breaks it. For every table in wide_kernels(), some part must have the same isa. Every part's isa must have a non-null kernels_for. The counts must be equal, which also catches a duplicated part that the two membership checks would miss. I could instead walk the tables inside the test and drop the separate parts list. But the parts need code compiled with each level's flags, so the test can only receive them, not build them. The test is guarded by SKIP_WITHOUT_WIDE_PATHS(). I should confirm that wide_kernels() and wide_parts() apply the same "this build and this processor" filter. If they don't, the size check is wrong on machines with fewer levels.

The second gap is length. The existing search tests use miss, overflow and plain inputs, and the frequent-code-at-a-bracket case, at a few chosen sizes. The header is being reworked into one chain: sample, brackets, pass, ends, and the bounded fallback. Its memory is now a WindowBuffers struct, with the list sized kListRoom + kListSlack and a union for the selection scratch or the exact search's codes. The places where an off-by-one would hide are the list room and the point below which no sample is taken.

The new test therefore runs random codes at kListRoom - 1, kListRoom, kListRoom + 1, kListRoom + kListSlack and one past it. It also runs at least - 1, least and least + 1, where least = kLeastSample * kSampleGroup. The rng is seeded with 4242 so the cases are repeatable. Each level's window must equal window_by_sorting in both lo and hi, and failure messages name the ISA and the length. All these values sit in one braced list, so kListRoom, kListSlack and the product need to share the uint32_t type. n is cast to int32_t for window. An overrun of the buffers would probably only show up under a sanitizer, so the comment says what the test guards against, not that it proves it.

The rename itself is mechanical. Every FpEnvScope in the selection and search tests switches from kMxcsrFlush to kFpFlush, and the comment in wide_parts.hpp is updated to match. The constant's definition and any other users in the library still need a look so that nothing keeps the old name.

What the tests should pin down, then: the tested levels equal the table levels exactly, one part per level. The search gives the sorted ends at every length around both boundaries on every wide level this processor runs.